The test that drawn layer values show to hundredths leans on derived quantities: a box's width and a split's angle. It should instead check the values read straight from the drawn points for each shape, and that a whole number shows without decimals.

The data for drawnValuesShowHundredths has rows for the circle's radius and X, then a box width expected as "3.67" (4 minus 1/3) and a split angle of "141.34" (the bearing of (4, 5)). Those two rows test more than the display rule. They also depend on how the width and the bearing are worked out from the drawn points, so a change in that arithmetic breaks this test even when rounding is still right. Probably that coupling is why they are fragile. The real point is that a coordinate like 1/3 shows as "0.33".

I replace them with rows that read plain inputs. Box X (layer 1, field 0) and split X (layer 3, field 0) should both show "0.33", which puts the hundredths rule under test for every shape kind, not only the circle. A box height row (layer 1, field 3) expects "5", which pins that a whole value shows with no trailing ".00". The circle rows stay as they are. I still need to confirm that field indices 0 and 3 map to X and height for those layers in the current field order.